Checking a large archive with tagskop-dump is slow and all-or-nothing. Files are analysed one after another. A folder cannot be given as the input. A run that stops partway has to start again from the first file. Every finding is printed whatever its severity or id, and there are no totals at the end. I want `--jobs` to run files on several workers while the output stays as if one worker ran them in name order. I also want `--recursive`, `--skip-done` against an earlier `--check --json` report, `--severity` and `--ignore` filters, and `--summary`/`--summarize`. Archives of thousands of TIFFs need all of this.

Today `RunAuditView` owns the whole run. It builds a printer with `MakePrinter` from the file count and loops over every path. For each file it calls `AuditPath`, then `WriteMap`, or it hands `AuditPath` a `FindingWriter` that takes the check's findings and those of the optional decode. It folds each file's result into one `allGood`. The Svg case is handled at the top of the same function. Failure messages go straight to stderr through `WriteMessage`, after a manual `out.Flush()`. Everything assumes one thread writing to one real output in file order.

That shape blocks workers. If files run in parallel, each file's stdout and stderr text has to be captured and replayed later in name order. `DumpOutput` is gaining a capture mode with `Message` and `Replay` for that. Capture only works if every message passes through `DumpOutput`. So the direct `WriteMessage` call in `DrawPicture` becomes `out.Message`, and the per-file `Reported` path should also end up going through `out`; I still need to check that. I could put a thread pool inside this file. But scheduling, ordering, progress, skip-done and the summary all belong to the batch runner, not to the audit views. So I reduce this file to one function, `WriteAuditView`, which handles one file with a printer and output it is given. It returns a `FileResult` carrying `good` and a `FileRecord`. `ViewSettings` bundles the view, the profiles, the decode switch and the finding filter, so the signature stays stable as options grow. The Svg picture needs every file at once, so `DrawPicture` stays a whole-run function. I move it out of the anonymous namespace and declare it in the header.

For `--skip-done`, a later run has to tell from a JSON report whether a file is unchanged. So after the findings, `WriteFileFacts` emits a JSON-only "file" record with the size, the last-write time from `ModifiedText`, and the IFD0 Software text as "writer". That last field also lets a summary group files by writer. The edge cases are that `audit.status` may be empty or may not describe a regular file. In either case size and modified must be null, not a garbage `st_size`. `ModifiedText` can also yield nothing, and a file without Software gives a null writer. The record is only written in the check view; the map view does not get it.

`FindingWriter` now takes the filter and the record. It tallies counts into `record.counts`, so `Count(Severity::Error)` reflects only allowed findings. Ignoring an error id therefore makes a file count as good, which is what a user filtering it out expects. The record also gets `failure` and `writer` from the audit for both views. The final `good` still requires `Reported` to succeed. In the map view `result.good` starts from the `FileResult` default, which I should confirm is true.

Other places need updating too. The command's main file has to drop its `RunAuditView` call and the `AuditView` enum, and route through the batch runner with `DumpView`. The header loses its forward declaration of `ProfileChoice`. The usage text gains the new options, and the include lists shrink to what is really used.

Tests should pin down several things. Output with `--jobs` greater than 1 must be byte-identical to a single-job run, including the interleaving of stderr messages. The "file" record must appear in JSON only, with correct size and time for a regular file and nulls for a missing or non-regular path. Filtered findings must not be written or counted, and must not fail the exit status. The Svg picture should still report a failure to write its temporary file through `out.Message`.